When an image is decoded, the pixels-per-metre figures written into the bitmap header are not always right. For PNG files, the resolution the file itself records in pixels per metre should come through exactly. Today it is rebuilt from the decoder's dots-per-inch values, and those can round. For JPEG and TIFF, converting inches to metres rounds to nearest, while the rest of the program truncates. The header values should match what the file says, and the unit conversion should follow the program's usual truncation. Files that record no resolution should still report zero.

Right now `decode` calls `file_has_resolution`, which only answers yes or no. For PNG it walks the chunks up to the first IDAT and says yes when a pHYs chunk has its unit byte set to 1, meaning metre. If the answer is yes, I ask WIC's `frame->GetResolution` for dots per inch and turn each axis into pixels per metre with `pixels_per_metre`, which computes `dpi / 0.0254 + 0.5`, that is, it rounds to nearest. So even a PNG that already stores integer pixels-per-metre values goes through a double in inches and back. If the decoder's inch figure is itself rounded, the result can drift from what the file holds.

The fix for PNG is to stop treating pHYs as a flag and read its two big-endian 32-bit fields directly. The x value is at offset 8 from the chunk start and the y value at offset 12, both read with `be32`. I want the checker to return a small record instead of a bool. It says whether the file records a resolution, whether the numbers are already exact, and what the numbers are. I could keep the bool and add a separate PNG reader, but then the pHYs chunk would be found twice by the same walk. One record from one walk is simpler, and `decode` can then fill in x and y from WIC only when a resolution is recorded but not exact. JPEG and TIFF keep their existing yes/no checks and still take the WIC path.

I also want to tighten the pHYs check. The old test accepted the chunk whenever `at + 17 <= n` and the unit byte was 1, whatever its declared length. I'll also require `length >= 9`, so a short chunk is not read past its own data. A pHYs chunk with any other unit, or a short one, stops the walk and counts as no recorded resolution, so the header gets zeros, as it does now. If IDAT comes first, or a length runs past the buffer, the result is also "not recorded".

For the inch path, the conversion should truncate to match the program's other figures. I'll write it as `100.0 * dpi / 2.54` plus a tiny 1e-6 before the cast. The nudge keeps a value that is mathematically a whole number, but lands a hair below it in floating point, from truncating down by one. The guard that returns 0 for non-positive, NaN or above-1e6 dpi stays as it is. This changes results on purpose: 72 dpi becomes 2834 instead of 2835, and 96 dpi becomes 3779 instead of 3780.

The header assignments now read from the record instead of the two loose locals. The record starts at zero, so a file with nothing recorded, or a failed `GetResolution`, still gives zeros. Any tests or fixtures elsewhere that expect the old rounded values for JPEG or TIFF probably need updating, and that still needs a look.

Tests should cover several cases:
- a PNG whose pHYs holds values that don't come from a round dpi, such as 3780 by 2835, coming through unchanged;
- a PNG whose pHYs unit byte is 0, and one with no pHYs before IDAT, both giving zero;
- a pHYs chunk declaring a length below 9, giving zero;
- a JPEG and a TIFF at 72 and 96 dpi, giving the truncated 2834 and 3779;
- some format that none of the checks recognise, giving zero.